The firmware upgrade dialog's file chooser has no test that its text can be read once the program's look is applied. That includes the completer list that pops up from the name field. Under the application style sheet, some of that text could blend into the background and go unnoticed. The wanted outcome is a test that opens the chooser from 浏览... and checks that every text it shows stands out from what is behind it.

The firmware dialog's tests already open the chooser through 浏览... and check its title and name filters. They also check that the dialog reflects the chosen or typed path. Nothing measures contrast, though, so a style sheet rule that leaves dark text on a dark popup or view would pass. The data capture dialog is gaining the same kind of check for its folder chooser, and I want the firmware chooser covered the same way. I will lean on the shared support header that measures text contrast, not hand-rolled colour sampling. It gives me FileDialogLook, measureNextFileDialog and fileDialogReadabilityProblems, so the judgment of what counts as unreadable lives in one place.

The measurement is only meaningful if the chooser is populated. The completer popup needs a name to match, and 打开 should be enabled rather than greyed. So I create a temporary .bin file in the start folder, appDirPath(), because the firmware filter will list it. I pass its bare file name to measureNextFileDialog to type into the name field. The QTemporaryFile cleans the file up when the test ends. The test should pin down that the title is 选择固件文件 and that look.listed is true, so the file actually appeared in the chooser. It should also pin down that no readability problems are reported, with the problem text shown on failure. The new includes for QFileInfo, QTemporaryFile and the contrast header come along with it.